When a user sets a new avatar in the community and the server serves it at the same address as the old one, the app keeps showing the old picture. The image cache still holds the earlier download, both in memory and on disk, so the new image is never fetched. After a successful avatar change, the stale cached copy for that address should be thrown away, so the next display downloads the fresh picture. Other profile edits, such as a nickname change, should leave cached images alone.

The user-info update path, Manager::modifyUserInfoWithAccountName, takes optional fields: the nickname, the avatar address and others. On success it updates the current account, and the tests read avatar_middle from TVQGameUserAccountManager's current user. Nothing in that path touches the image layer. The image cache is keyed by URL. If the server reuses an address like the per-user avatar file, the cached bytes still match the key, so the downloader serves the old image from memory or disk. The fix is to evict that address from the net::ImageDownloader shared cache, in both its memory and disk tiers, once the avatar field was part of a successful modification.

I could append a cache-busting query to the stored avatar URL, but that changes the address the rest of the app and server see. The test expects avatar_middle to equal the plain address. Eviction keeps the address stable and only drops stale data. The eviction should be conditional: when the avatar argument is nullopt, as in a nickname-only edit, cached pictures stay. The cache probably needs removal calls for memory and disk if it lacks them, and the manager's source needs the image cache and downloader headers. I still need to check whether disk removal is asynchronous. If it is, the disk check in the test could race.

The test logs in and stores a fake downloaded image at the avatar address. It then renames the user and checks the memory entry survives. Next it changes the avatar to that same address and checks three things: the current user's avatar_middle matches the address, imageFromMemory finds nothing, and diskImageExists is false.